The virtual camera offers only full-size pictures. A preview client, such as the window's own 640 x 360 view, therefore receives every frame at full size and has to scale it down itself, which wastes bandwidth and work. For the 32-bit copy formats, the camera should also offer half size in each direction. Each output pixel should be the rounded mean of its 2 x 2 source block, taken byte by byte. Live frames and the pulsing placeholder should both work at that size. Clients that leave the size open should still get full size.

Right now FrameConverter::convert refuses anything where sizesMatch() is false. For the Copy kind, the local copy helper just memcpys each row of w × 4 bytes. So a destination half the source size can never be filled, and the placeholder path in produce gives up with Unfilled whenever the sizes differ. To serve half size, the converter needs a Copy variant that averages 2 × 2 blocks. RenderFrame already does that kind of averaging when it reduces images. That row routine now lives in PixelMeans as meanOf2x2, so I'll reuse it instead of writing another averaging loop. The test pins its rounding per byte, the tail of each row and nothing written past the row.

In convert, I'll accept either matching sizes or halves(). The halves() check requires the Copy kind, a nonzero destination, and a source exactly twice the destination in each dimension. Under Copy I'll branch to a new halve helper. Each source row is w × 8 bytes, since the source is 2w wide at 4 bytes per pixel. Each output row averages two adjacent source rows with step 2. While one pair of rows is being averaged, I'll prefetch the next pair, but only when a following row exists, so nothing is fetched past the picture. The source byte check still uses the source dimensions, so it stays correct.

Other parts need to change alongside this. FrameDelivery has to build and cache a halved placeholder once. The GStreamer caps should offer the Copy formats at half size after the full-size entries. The header comment should mention halving. A test should check that a 640 × 360 RGB32 placeholder equals the halved-then-pulsed picture, and that I420 at half size stays Unfilled.